A 32-bit grey image can carry a window whose centre or width lies beyond what the bitmap's 32-bit window fields hold, past 2^31 or even 2^32. Today the fields are all that is kept, so such a window is read back clipped, and the exported frame and its burnt-in window line show wrong numbers. The image, and any copy of it, should report the window exactly as it was set. Once a conversion or a viewer writes new window values into the fields, those values should count instead.

Right now the window lives only in the RawBitmap's windowCentre and windowWidth. WideValueRangeOf widens them, as unsigned where HoldsUnsigned32 says so. That is fine up to the field limits, but a signed centre of 3000000000 or a width of 4294967296 has no faithful field form. RawBitmapValueField cuts them to INT32_MAX or INT32_MIN, and an unsigned width of 5000000000 becomes UINT32_MAX. Widening the fields themselves would change the bitmap layout that conversions and viewers already read and write. So I'd rather keep the full values beside the bitmap on MCImage. A SetWindow would write the cut fields and remember the wide pair. A ValueRange would return that pair only while both fields still equal its cut form, and fall back to WideValueRangeOf otherwise. The copy constructor must carry the remembered pair too. Callers that label the frame, such as the export overlay, should ask the image and not the bare bitmap.

The test should set three cases: signed past the top, signed far below with a width of exactly 2^32, and unsigned past 2^32. It should check the stored field values, and that both the image and a copy read back the full centre and width. Then it should write 400 into windowWidth directly. The width must read 400, and the centre must now match the field-derived centre, because a mismatch in either field drops the whole wide pair.